Lock files are created world-readable (0644), unlike the till's other files, which should be readable only by the till's user. Separately, opening a lock file fails on a read-only mounted file system, even though an existing lock file there is still usable for locking. Both should be fixed.

Today OpenLockFile opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and a hard-coded mode of 0644. If that open fails with EACCES, it retries read-only, because flock works without write access. That covers a lock file another user has made read-only. A read-only mount is different: opening with O_RDWR there gives EROFS, so the retry never runs and the lock cannot be taken. I am widening the retry condition to EACCES or EROFS. If the file does not exist on a read-only mount, the read-only open still fails, which is correct.

For the mode, I am using the shared constant kNewFileMode from platform/files/file_modes.h instead of writing another literal. The append and atomic-write paths and the database file creation are moving to the same constant, so new files get one policy. Creation is still subject to the umask. A test should check the permission bits of a freshly created lock file against kNewFileMode. It should also check that the EROFS fallback opens an existing file read-only, probably with a simulated read-only mount.